The startup statics field `s_interfaceImages` has a misleading name. The table is loaded from the race image pack and used by both the race and the menus, with entry 5 holding the promotion badge. The name should say it is the race-and-menu image table, and the loading test should keep checking that the badge entry is present after the menus load.

Today `StartupStatics` holds `s_interfaceImages`. Its comment calls it the interface images. `loadBadgeImage` creates it lazily with `kInterfaceImageCount` entries, opens `kRaceImagePack` and puts the badge at `kBadgeImage`. `paintPromotionBadge` reads `kMenuBadgeImage` from the same table, and `freeRacerSpriteSets` clears entry 5 when the length is greater than 5. So the table really belongs to the race and menu image pack, and "interface" hides that. I'm renaming the field to `s_raceImages` and rewriting the comment to match. The lazy creation and the length guards stay as they are.

The field name also appears in `RT_REFERENCE_FIELDS`, and that list has to be updated with it or the build breaks, since the list names the field directly. Every reader and writer must switch over too: the loader, the badge painter and the racer-sprite free path. The loading test asserts that entry 5 is non-null after the menus load, and it needs the new name. It should go on pinning down that the badge is loaded before the title takes over. I'm doing similar naming cleanups in neighbouring statics at the same time.